When the tool is installed in a system folder that only root may write, it still tries to keep its profiles and the Profile.ini index beside the executable, so saving fails. An installed copy should keep them in the user's own data folder. A copy run from a build folder should keep them beside the executable, as it does today.

Today ProfileFiles::iniPath and profileDirectory both build on Paths::executableDirectory, and resolve gives up unless that folder is a directory. For an installed copy, that folder is writable only by root. So loading works, but saving a profile, or creating one, cannot succeed for an ordinary user. I want one notion of a "profile home". It is the executable's folder for a build copy. For an installed copy, marked by a file laid beside the executable, it is $XDG_DATA_HOME/halda/. If that variable is empty or relative, it falls back to ~/.local/share. I key this on the marker and not on whether the folder is writable. That way a build folder the user happens to be able to write keeps its profiles where they were.

The header comment and the locations comment here should describe the profile home rather than "beside the executable". In resolve, the directory check becomes a call that creates the data folder on first use. If it creates the data root, it makes it private. It must not recreate a build folder that has vanished. Tests should cover:
- iniPath and profileDirectory under the data home;
- a saved profile of the right size;
- nothing written beside the executable except the marker;
- the edge cases for the environment variable.